The login profile header and its neighbours do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. A wrapped parameter list is aligned one column off from its opening parenthesis. Some declarations are split across lines even though they would fit on one at the project's line width. These differences make diffs noisy and reviews harder. The header should match the project-wide formatting style, so that running the formatter over it changes nothing. No declaration, value or behaviour may change.

The header is consistent in substance but not in layout. The password-mode enum and the fields of SLoginProfileFields (command, port, bufferSize, timeOut, throughputLimit, useDefaultPort, customCommand) put two or more spaces before their trailing comments. The continuation of the ConvertLoginProfileFromV0ToV1 declaration sits one column left of the first parameter after the opening parenthesis. In SLoginProfileEnabling, the first bool declaration wraps onto a second line. None of this matches what the formatter now produces, so any later edit to this file would carry unrelated whitespace churn.

I will apply the formatter's output and not hand-edit selected spots, because the same style is being applied across the project at once. The matching definition of ConvertLoginProfileFromV0ToV1 gets the same one-column shift. Lines that fit within the limit, like Matches and StoreFields, are joined, and the WireFieldsClean expression is re-wrapped. Overlong brace initializers are broken one element per line. Trailing comments elsewhere, such as in CString and the file comparison class, drop to a single space. Function bodies in the resource-reading code get their opening brace on its own line, and short ifs split onto two lines. Doing it all together keeps the style in one place and avoids a mix of old and new layout.

The edge case to watch is that only whitespace and line breaks may move. Enum values such as kPasswordNone through kPasswordKeychain, default member values, parameter types and the order of the six-line enabling struct must all stay exactly as they are. The joined bool line still declares description, root, method, compression, timeOut and bufferSize, all false. No new test is needed for behaviour. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.